The emergency call hangs up on a fixed timer. It sends "AT", waits a second, dials, then hangs up about 22 seconds later whether or not anyone answered. A caretaker who picks up late gets cut off mid-conversation, and a call that never connected counts the same as one that did. The call should wait for the modem to be ready and for the far end to actually answer. It should then keep the line open until the far end or the network drops it. A failed or unanswered attempt should be retried.

Right now makeCall sends "AT\r\n", waits 1000 ms, sends kDialCommand, sets callStatusFlag to 1, waits 2000 + 20000 ms, and sends "ATH". The modem's replies are never read. So the dial can land while the modem is still busy, and the call length has nothing to do with the conversation. I'll poll "AT" until it gets an OK, with a bounded number of tries. Then I send AT+COLP=1 so the dial's OK arrives only when the far end answers. I wait on the dial for the ring time, and treat BUSY, NO CARRIER or ERROR as a failed attempt. If it rings out, I send ATH. Once answered, I loop until NO CARRIER, a modem power-down or a modem restart, never on a timer. Attempts repeat up to kCallAttempts with a pause between them. A simpler fix, a longer fixed wait, would still cut calls off or hold dead lines.

The tests have to change with this. A bench modem needs to reply to "AT", AT+COLP=1, the dial and ATH, and send NO CARRIER at a chosen time. The tests should pin the sequence "AT\r\nAT+COLP=1\r\n" followed by the dial, the dial coming right after the OK, and the hang-up coming only after NO CARRIER. This test's radius-interruption case needs the same AT and COLP replies, and its expected sequence gains AT+COLP=1.